When an MDI child form is minimized, its skinned caption band in the iconic sub-window is wrong. It is sized, painted and hit-tested as if it were the hidden form, so the band fails to appear or does not respond. The caption should show alone, and its restore button, double click and drag should work. Separately, MDI children that no skin answers for should get skinned when the main form is shown.

Today the provider measures and maps everything through form_: ReadFormInfo and CacheSizeChanged use form_->width()/height(), NonClientHitTest maps the screen point with form_->mapFromGlobal, and painting and redraws are gated on form_->isVisible(). When an MDI child is iconic, the only thing on screen is its QMdiSubWindow, and all of it is caption. So the cache size, the hit coordinates and the visibility test all describe the wrong widget. I'll declare WindowSize and WindowPoint, which switch to the sub-window's rectangle and mapping when IsIconic and IsMdiChild are both true, and BandShown, which checks that NonClientWidget(form_) is visible. I'll use these in place of the direct form_ calls. For an iconic child, PaintFrameToDC should then copy the whole cache rectangle instead of the four frame edges. ShowSystemMenuBelowIcon should map from the non-client widget as well.

I'm also adding SkinUnskinnedMdiChildren, called after WM_SHOWWINDOW. It collects the area's child widgets into QPointers first, because the dialog skinning can create and destroy windows while the loop runs. It then passes every child that doesn't answer kCommandIsSkinned to SkinActivatedWindow. In addition, a maximized child's WM_SHOWWINDOW has to repaint the main form's line. The test should minimize a child, check that the caption appears alone, and then restore it with the button, restore it with a double click, and move it with a drag.